The "vertex" timing in the sprite floor benchmark is meant to measure the full vertex-stage cost of the shipped sprite shader, with every sprite then culled so no fragment work is done. Today the culled position is built by multiplying the computed position by a literal zero. A shader compiler can fold that to a constant and strip all the vertex work behind it, so the number may show nothing at all. The culled position must still depend on the vertex work in a way no compiler can prove away, so the measurement stays honest on every backend.

Right now `vertex_only_source` loads `particles/sprites.wgsl`, finds the final `return out;` of the `@vertex` function, and inserts an assignment just before it. That assignment sets `out.position` to `vec4f(2.0, 2.0, 2.0, 1.0) + 0.0 * out.position`. The constant part puts every vertex outside the clip volume, and the product is supposed to keep the earlier computation alive. The comment says 0 times a finite value is 0 and that no compiler may drop it. I don't trust that. Under fast-math style rules, which GPU compilers often apply, `0.0 * x` folds to zero. Once it folds, everything feeding `out.position` is dead code and the "vertex" pipeline times an almost empty shader.

The fix is to make the multiplier something the compiler can't know. I'll read a `vec4f` named `cullScale` from a uniform buffer and fill it with zeros from the host. The result at run time is the same: the position ends up at (2, 2, 2, 1) and every sprite is culled. But the compiler can no longer prove the product vanishes, so the work behind it stays. I considered other opaque values, such as a builtin like `vertex_index` scaled to zero. Those are either still foldable or they change the arithmetic being measured. A uniform read is the standard way to hide a value from the compiler. It adds one small load per vertex, which is negligible next to the sprite shader's own work.

The declaration goes at the end of the source as `@group(0) @binding(2) var<uniform> cullScale: vec4f;`. WGSL lets module-scope declarations appear after the functions that use them, so appending it is enough. Binding 2 has to be free in group 0. The shader already binds `particles` and `uniforms`, probably at 0 and 1, but I still need to check that in `sprites.wgsl`. The early `return {}` when `@vertex` or the final return isn't found stays as it is, and so does the `if (!vertex.empty())` guard in `create_floor`.

On the host side, `Floor` gets a `gpu::Buffer cullScale`. `create_floor` creates it with 16 bytes and `WGPUBufferUsage_Uniform | WGPUBufferUsage_CopyDst`, then writes four zero floats into it with `gpu::write_buffer`. That only happens when the vertex pipeline is built. Sixteen bytes is exactly one `vec4f` and meets the minimum uniform binding size.

`system_groups` builds one bind group per system using entries looked up by name. It gains an optional `WGPUBuffer cullScale` parameter that defaults to null. When the buffer is given, it adds a `"cullScale"` entry. The "reads" caller passes nothing and stays unchanged. The "vertex" call in `main` passes `f.cullScale.get()`. One buffer can be shared across every system's group because it is read-only and constant. The layout comes from `gpu::bind_group_layout(pipeline)`, so with an auto layout the new binding should show up there once the shader uses it. The "reads" shader doesn't use it and must not receive the entry.

To test this, I'd check that the modified source compiles, and that the "vertex" pipeline's bind groups validate with the extra entry. The render target should stay untouched after the vertex draws, which confirms everything is culled. The "vertex" timing should also come out clearly above the "cull" baseline, showing the vertex work is no longer being eliminated.